The live check marks mistakes in a script only by sight: a squiggle, a margin marker, and a tooltip when "next mistake" is used. A screen reader user gets none of that. Running "nextmistake" moves the caret but says nothing, and when the script has no mistakes the command does nothing at all. Moving the caret onto a marked line does not announce anything either. Screen reader users need to hear the verdict when they jump to a mistake, hear "No mistakes" when there are none, and hear the verdicts for a line whenever the caret lands on a marked line.

Today LiveDiagnostics::paint draws the indicators and margin markers from the model's diagnostics, and clear() wipes them. goToNextMistake() returns only a bool. It selects the next diagnostic after the caret, wrapping round to the top, and shows the message in a QToolTip. The nextmistake command in LiveCheckCommands throws that bool away. A tooltip is a visual popup that assistive technology probably does not read reliably, so the verdict never reaches a screen reader. Nothing follows the caret either, so resting on a marked line says nothing.

I'll surface the text in two places. First, goToNextMistake() will return std::optional<QString>: the message it jumped to, or nullopt when there are none. The command will then post either that message or "No mistakes" to the status bar for 10000 ms, where a screen reader picks it up. For that, LiveCheckCommands needs to keep a reference to the QStatusBar. Second, the editor's accessibleDescription will follow the caret line. In paint() I'll collect the messages per line into a QHash<int, QString>, skipping a message that is already on that line, and clear the hash in clear(). describeCaretLine() will set "Mistake: " plus the verdicts, or an empty string off marked lines. It will be connected to ScriptEditor::caretOrSelectionChanged and called at the end of paint() and clear(). I'll only call setAccessibleDescription when the value actually changes, because Qt announces every change and repeating the same one would be noise.

Keeping verdicts "as painted" rather than reading the model on each caret move matters. The description should match the marks the user can see, and reading the model may mean waiting on the worker. That raises a problem: the model goToNextMistake brings up to date can be newer than what was last painted. So goToNextMistake will call paint() and emit mistakesChanged first. That way the marks, the description and the status message all agree with the diagnostic it jumps to, and the panel count stays in sync too. I'm not yet sure whether the editor's description is probably also touched by other code; that still needs a look.

The test should wrap nextmistake round to "bad". It should then check that the status bar reads "Command not recognised." and the description reads "Mistake: Command not recognised.". Moving the caret to (0, 0) should empty the description. Setting the text to "exit" and running nextmistake should then show "No mistakes".